Restoring a backup into a local company writes straight over the company folder. If the restore stops partway, or the backup holds damaged files or data this program cannot read, the company is left half old, half restored, or unusable. The "finished" message also appears as soon as the library stops copying, before anything is checked. A restore should replace the company only when the restored data is complete and readable, and otherwise leave the old data untouched with a clear reason. Declining one of the confirmation questions should say on the status line that nothing was copied.

Today RunBackupLibrary gives the local restore straight to the library's BWFXRestorePointOfSale with the company folder as its destination. The library therefore overwrites the live data file by file. A failure midway, or a backup holding a truncated file or a file from another build, leaves a company that neither matches the backup nor works. The server branch, RestoreServerCompany, already restores into a passing folder first, but it moves the files into place without checking that they are usable. On both paths BackupDiskPrompt shows kRunFinished when BACKUP_EVENT_FINISHED arrives, so the user hears "done" before the data is actually in place.

For the local case I want the library to fill a fresh folder beside the company. I will check that folder, then exchange it with the company folder using renameat2 with RENAME_EXCHANGE, so the company path holds either the old data or the new data at every moment. Restoring in place and checking afterwards would be too late. Moving the old folder aside first and then renaming would leave a moment with no company at all. The passing folder has to sit in the company's parent directory so that the exchange stays on one filesystem, which a temporary directory elsewhere would not guarantee. I will name it "." plus the company name plus kPassingPrefix, made unique by mkdtemp. Folders with that prefix left by earlier restores that were cut short get swept before a new one is made. After a good exchange the passing folder holds the old data, and removing it finishes the job. After a failure it holds the rejected restore, which goes the same way. If the company folder does not exist yet, a plain rename is enough. When it does exist, I copy its mode onto the restored folder before the exchange. I also fsync the parent directory after the exchange.

The check, RestoredDataProblem, goes through every FOLDER_DATA and FOLDER_SHARED file. A missing data file is a problem, but a missing shared file is not. Each file that is present must open through Table and answer Stat, and its record length, read from the start of the stat buffer, must equal GetDataFileRecordLength. If DetectDataSetVersion reports 10 to 15, the data is of an earlier release and is left to the conversion that runs after a restore, so the check passes at once. Any version other than those and DATASET_CURRENT is refused. RestoredDataWhole turns a problem into a ShowServerError line ending in "Nothing was restored." I will call it on the server path too, right after the library returns.

Because the library's FINISHED event now arrives while the data is still in the passing folder, I need a flag, gHoldFinished. It is set around both restore paths, and BackupDiskPrompt suppresses kRunFinished while it is set. RunBackupLibrary then shows the message itself, only when the result is BACKUP_DONE. ResetBackupRestoreState also clears the flag so a test or a new run starts clean. The local branch now takes the same data folder as the server branch rather than target. I still need to confirm those two name the same company folder in every caller.

On the screen side, each No answer in RunBackupRestore currently returns FX_STAY silently. I will route them through a helper that puts "No backup was made." or a line naming the kept folder on the status line. The final restore question drops its 0x100 flag so Yes is preselected. The earlier warning about current data keeps No as its default.

Tests should cover the following. A backup with a missing data file or a wrong record length leaves the company byte-for-byte unchanged, shows the reason, and leaves no passing folder behind. A good restore replaces the company and keeps its mode. A stale passing folder is removed by the next restore. kRunFinished appears exactly once, and only on success. Answering No shows the status text.